At extreme values the vector text renderer can send a draw call that contains non-finite vertices. One case is a pixel ratio of 1e-38 with a 3e38 font size and a 3e38 translation, where each glyph's corners overflow. Glyphs that cannot be placed at finite coordinates should be left out, and the rest of the text should still draw with finite vertices only.

At a pixel ratio of 1e-38, a glyph three pixels tall comes out about 3e38 units tall. Translating it by another 3e38 pushes its quad corners past the float range. The glyph itself is ordinary and probably has a place in the atlas, so the existing checks for glyphs that cannot be had, which leave them out without growing the atlas, probably do not catch this. Corners that overflow to infinity then reach the backend as vertices. I need to check the quad-emitting code in the text path. The likely fix is to test the transformed corners for finiteness and skip the glyph when any of them is not finite, rather than clamping. Clamping would draw a distorted quad, while skipping matches how unusable glyphs are already dropped.

The test draws "ab" with these extreme values and expects exactly one draw call. It then checks every vertex's x and y with std::isfinite. That pins down that the call is still issued and that nothing non-finite gets into it.